Each softrender benchmark sets up its 640 x 480 target screen and global draw state in its own way. The blit, triangle and scene benchmarks have drifted apart: some rebuild blend tables and reset draw settings, others poke fields by hand. Every benchmark should start from the same well-defined screen and draw state, so their results are comparable.

In RunBlit I currently call BuildMemImgBlendTables, SetDrawTargetSize(640, 480) and ResetDrawSettings, then SelectBlendMode, then CreateMemImg for a 640 x 480 screen of the given type. The triangle benchmarks do something different. They skip setting the target size and resetting, and they write GDrawSettings.drawRegion, blendMode, blendParam and bright directly through a local helper. The scene setup repeats the blit sequence with its own kScreenW/kScreenH. These copies can go on differing without anyone noticing. I'm putting the "fresh blend tables, target size, reset settings, allocate screen" sequence into one shared bench-support helper that takes only the color type. The blit and triangle benchmarks then call SelectBlendMode themselves after it.

Order matters here. The mode has to be selected after the reset, or the reset would wipe it. That is why SelectBlendMode moves below screen creation in RunBlit. The triangle file drops its hand-written state setter in favor of SelectBlendMode. I should check that SelectBlendMode and the reset together give the same draw region and brightness the setter used to. The scene file keeps its own constants, so I'll add a static_assert that they still equal 640 x 480. Benchmark output should stay the same apart from the setup path.